When this helper program cannot create its registry key, it just exits with status 3 and says nothing about why. Anyone reading a failed run cannot tell a locked store from a bad database. It should report the actual error code from the create call.

Right now main passes RegCreateKeyEx straight into the if condition, and on failure it returns 3. The LONG status is thrown away. The store underneath can fail in several ways. A busy timeout, a file that is not a database, and now ERROR_BADDB from initialise when the tables exist but the application id does not match all end up as the same bare exit code. This helper is probably run as several processes at once to exercise the setup race, so a failure needs to explain itself.

I'll keep the result in a named LONG, created, and print it to stderr before returning. I won't turn it into a new exit code, because callers may already depend on 3 meaning "create failed", and stderr costs nothing. The cast to long matches the %ld format. I still need to check that <cstdio> is included. A test could force a create failure and check that the exit status stays 3 while stderr carries the code.